Several operations can each start a conversation with the controller: plain commands, switching modes, uploading parameters and the magnetometer link. Nothing stops two of them from overlapping on the one serial link, so replies can get mixed up. Only one operation should talk to the controller at a time.

Today the context struct hands out seams such as the clock, sound, dialogs and serial port, plus pointers to the subsystems. It has no shared notion of "the controller is busy". CommandLink::Command_Execute guards itself with inFlight_ and completed_, but that only covers its own commands. Mode switching, parameter upload and the magnetometer link are about to become subsystems of their own, and each would drive the port on its own schedule. I want a single Activity object, built from the clock and owned by Program, which an operation holds while it uses the link. I'll reach it through a plain pointer in Ctx, the same way the other seams are reached.

Command_Execute takes a scope only when ctx_.activity is set, so tests that build a bare Ctx keep working. Program has to create Activity before MainWindow and the subsystems. It also has to create ModeSwitch, ParamUpload and MagLink and publish them into Ctx. Waits moves into core, so its includes need updating. A test should check that a second operation cannot start while a command's scope is held.